The GUI print tests rely on fixed sleeps and bare wxYield calls. ClickOn yields once between moving the pointer and clicking. PressEnterIn yields once after setting focus and then sends Return. On a loaded display server the input can arrive before the pointer has reached the button or before focus has landed, so the tests flake. Each test file also carries its own copy of the helpers for finding a modal dialog, pumping events and answering message boxes. I want the tests to wait for the state they need, not for time to pass. I also want them to share one set of helpers so they stop drifting apart.

Today this test file defines its own ModalDialog(title), which walks wxTopLevelWindows looking for a modal wxDialog with a matching UTF-8 title. It pulls JobFixture in through a relative path into the headless tests. ClickOn builds a wxUIActionSimulator, moves the mouse to the centre of the window's screen rect, calls wxYield once and clicks. PressEnterIn raises the window, sets focus, yields once and sends WXK_RETURN. A single yield guarantees nothing. The pointer move or the focus change may still be in flight when the click or key goes out, and then the input lands on whatever is under the pointer or has focus.

The fix is to wait on a condition instead of a yield or a sleep. For the Enter case the condition is clear: pump until wxWindow::FindFocus() == w, then send the key. For the click, I want the pointer settled over the button before pressing. A shared helper does the move-and-settle step, and the press itself stays a plain wxUIActionSimulator().MouseClick(). The click must not pump afterwards. The running job is what services the press, so waiting for its effect here would fight the job's own modal loop. I will put a comment on ClickOn saying that.

I could keep a local helper that pumps for a fixed time, like the Pump(ms) that the app fixture has. That only moves the race around and makes the tests slower. The other test files already duplicate the same dialog lookup (FindModalDialog) and fixed-time pumping, and they reference the message-box helpers under a testsupport namespace. So I will move all of this into shared headers under tests/support: JobFixture there, plus wx/ModalScript.h and wx/Pump.h. Everything goes under one support namespace, with ModalDialog, PumpUntil, PumpPending, PumpUntilDrawn, UserInput and the message-box helpers. This file then drops its own ModalDialog and switches its testsupport:: calls to support::. The fixture file drops its Pump and FindModalDialog. Its setup waits until the frame has its requested rect and the editor window is shown with a non-zero width. Its teardown waits until no top-level windows remain. The other test files update their includes and calls to match.

There are edge cases to keep in mind. PumpUntil must have an upper bound, or a focus that never arrives will hang the test instead of failing it. I need to check what the shared helper does when it times out. The give-up path that cancels every message box and ends every modal with wxID_OK stays as it is, now reaching the boxes through support::. Dialog titles are still matched as UTF-8 (ModalDialog("인쇄")), so the shared ModalDialog has to keep converting with FromUTF8.

For testing, the existing routing cases should pass repeatedly, including under load, with no change in which questions are recorded. The property-dialog test in the other file should still find each dialog after a double click, now by waiting for it to become visible instead of sleeping.